A test in the world-section suite places a gtest assertion as the unbraced body of a one-line `if` (on `version >= 105`). This trips style and compiler warnings about ambiguous else and macro-in-if bodies, and the same pattern appears in another test file. Wrap such conditional assertions in braces so the tests build cleanly under stricter warnings.

In `MapOlderVersionsAndHostileCounts`, the loop over versions checks `map.mapData.Cell(0, 1, 1)` against 9 only when `version >= 105`. It does this with a bare `if` followed directly by `EXPECT_EQ(...) << version`. gtest's EXPECT macros expand into their own if/else shape, so an unbraced outer `if` can draw dangling-else warnings. It is also easy to misread or extend wrongly. I'll put the assertion inside a braced block. This keeps the condition and the streamed version message exactly as they are. The alternative is folding the condition into the expectation, for example by comparing against a version-dependent expected value. That would change what the test asserts for versions below 105, so I'll avoid it.

The interpreter test in another file has the same pattern in `CopiedMapRunsItsParallelPageAfterTheOriginalIsGone`, with two conditional expectations. Those get braced in the same way. Other test files probably use the pattern too and are worth a search. No behaviour changes, and the tests should pass exactly as before.